When a library preset is renamed or saved under a name that something already holds, the "Overwrite" or "Replace" answer currently acts as general permission to replace whatever sits at that name when the write happens. That can be a file that only appeared after the question was asked. Odd entries are also mishandled: a symlink whose target is gone, a link or hard link to another preset, a named pipe, or a folder. The wanted behaviour is that an answer covers only what held the name when the user was asked. Anything else there must be asked about first, or refused with a single error. No case may fall into repeated prompts.

Today the answer travels as a bool. `renameLibraryFile` takes `mayReplace`, `copyPresetFile` and `writeCopy` take it too, and `confirmFixedTarget` decides whether to prompt from `target == chosen || ! target.exists()`. The save-as lambda captures `asked = target.exists()` at chooser time. `saveLibraryPresetAs` treats `FileIdentity::isSameFile (source, target)` as "replace agreed". None of this records what the user agreed to replace. A file that took the name between the question and the write gets overwritten on the earlier "yes". `exists()` is false for a link whose target is gone, so the save path skips the question even though the write will find the name taken.

The fix is to carry a snapshot of what held the name instead of a bool. That snapshot is a `NameHolder` taken with `NameHolder::of (target)`. I'll add `Replaceable` as an optional of it, where empty means nobody was asked. `TargetWrite` then gets that value alongside the editor. The writer only needs to honour it. On the rename side, `renamePresetFile` gains an `askedAbout` pointer that becomes `writer.replaceOnly`. The writer then still reports `wasNameTaken` when the entry differs, and that leads to a fresh question rather than a silent replace.

I could keep the bool and re-check `exists()` just before writing. That still can't tell "the file I asked about" from "a different file now there", and it gets dangling links wrong. Snapshotting inside the prompt callback at the moment the question is asked is the only point where the answer has a definite subject. So `confirmReplace` captures `NameHolder::of (target)` in the modal callback, and the rename question gets its own `showRenamePrompt` that does the same. `getRenameTarget` pulls out the slot-prefix naming so the re-prompt can rebuild the target the same way.

Edge cases drive the conditions. In `confirmFixedTarget`, "taken" must mean what the write will see, so I use `holder.isTaken()`, not `exists()`. When `target == chosen` and it exists, the chooser already warned, so I pass the holder through. A link to nowhere the chooser may never have flagged, so it goes to `confirmReplace`. The same-source check becomes `isSameEntry`, because a hard link is the same file but a different entry and must not count as "saving onto itself". In that same-entry case I pass no agreement. I still need to check that `copyPresetFile`'s path handles writing onto its own source without relying on the old `true`.

Callers change with the signatures. The save-as lambda now takes `(editor, asked)`. `onLibraryRenameAnswer` gets the holder the prompt asked about. Everything that called `renameLibraryFile` with `true` must pass a holder instead. I should grep for other users of `confirmFixedTarget`, since their lambdas must accept the new argument.

A test should loop over rename and save-as onto each odd entry kind. A link to nowhere, a link to a preset, a hard link and a pipe are asked about once and replaced on "Overwrite" or "Replace". "Keep both" writes the "(2).syx" name. A folder under "Overwrite" ends in one error. Save-as onto entries the chooser saw gets no extra prompt. For every row there is no prompt left after the answer, and the other preset's bytes are untouched where it wasn't the target.